Holding Escape is meant to ask a running collection to stop, but how Escape counts as "held" is not reliable today. An auto-repeat key release should not count as letting go. Releasing some other key should not change anything. If the program loses focus while Escape is down, it should no longer count as held, because the real release will never arrive. Pressing Escape again should count as held again. The stop request should always match whether Escape is really held, so runs neither stop on their own nor ignore the user.

The runner needs one reliable answer to "is Escape down right now", and the collection view's stop request should follow it. A plain press/release flag breaks in two ways. Auto-repeat sends KeyRelease events with isAutoRepeat set between repeated presses, and those would clear the flag even though the key is still physically down. Also, once the application is deactivated, the real release goes to another window, so the flag would stay set and every later run would stop at once. I probably want a small escape_state module that the view's key handling updates and that is also told about QEvent::ApplicationDeactivate on qApp. The view's stopRequested() would then read from it instead of keeping its own copy.

Polling the platform's live keyboard state would avoid the bookkeeping, but it is platform-specific and hard to drive from a test. Tracking events fits better, provided the three edge cases are handled: ignore auto-repeat releases, ignore releases of other keys, and clear on deactivation. A fresh press after any of these must set the state again. I still need to look at how the existing escapeHeldDuringCollectionRun test and the runner read the stop flag, so both go through the same source.

A data-driven test should send real QKeyEvents to view_->lbList and a deactivate event to qApp, then compare both escape_state::isEscapeDown() and view_->stopRequested() with the expected value. It needs rows for press only, press then release, auto-repeat, another key released, focus lost while held, and pressing again.